The C++ sources no longer agree with the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some long expressions are wrapped by hand where the configured column limit does not call for it. A formatting check or a formatter run therefore produces noise. The code should be reformatted to match the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, the SlaveLook constructor keeps its whole member initializer on the signature line. The anonymous-namespace fail helper, and PseudoTerminal::slaveSettings and setSlaveSettings, each put their single statement on the same line as the signature. The style the formatter now applies probably does not allow short functions on a single line, so each body goes onto its own line. The SlaveLook initializer list breaks after the signature because the full line is long. Other files get the same treatment. There, the limit is also applied the other way: hand-wrapped lines that fit under the column limit are joined, for example a one-line lambda and a short mkdtemp check. Long calls are re-broken where the formatter chooses. So I run the formatter over the whole tree and do not edit by hand, and I touch no tokens.

Nothing semantic moves. The open flags, errno capture, the tcgetattr and tcsetattr calls with TCSANOW, and the return values stay as they are. The existing tests should pass unchanged. The only useful new check is a formatting check, such as clang-format in dry-run mode with errors treated as failures, so that the tree stays clean from here on.